When the serial port fails to open, the message only gives the raw error text. On POSIX, "access denied" can mean the port is in use or that the user lacks permission, and the user cannot tell which. The failure should say in words what the user can do: list the available ports, join the dialout group, or close the other program. This should work on both Windows and POSIX.

In the Windows port code, Open currently fails through Failed(text), which carries only the Win32 error text. A null name gets ERROR_FILE_NOT_FOUND, and a failed CreateFileA gets the text of GetLastError(). The shared error-text file now maps each Win32 code and each errno to a cause, and the result struct gains a cause field. So this file has to pass a cause along with the text. I give Failed a cause parameter that defaults to kOther. That way CloseAfterFailed and any other later-step failures keep compiling unchanged and report no specific cause. The null-name path is explicitly kNoSuchDevice. For CreateFileA I capture GetLastError() into a local before doing anything else, so one value feeds both TextOfWin32Error and CauseOfWin32Error. On Windows, ERROR_ACCESS_DENIED maps to "in use", because Windows ports have no permissions of their own.

The POSIX side now exposes a DevicePath(name) string function, probably declared in the shared header. So Windows needs one too. Here it is just the name as given, and an empty string for null, since CreateFileA takes the name directly. The tests for CauseOfWin32Error cover codes 2, 55 and 1118 as no-device, 5 and 170 as in-use, and unknown codes as other. Whether any caller of Open reads and prints the new cause still needs a look.